The order-details dialog that opens for every exam pick hands its answers back through shared globals: stat, remarks, reason, specimen, AM pick-up, portable, requesting doctor and a "cancelled" flag. Values leak from one order to the next. A requesting doctor left over from earlier lands in rows at sites that never ask for one. A cancelled pick leaves the list entry ticked with no order row behind it. Each showing should give back only its own answers, or nothing when the nurse cancels. A cancelled pick should untick the entry so the list matches the orders grid.

Today `frmRemarks::ShowFor` ends by showing the dialog modally. It returns nothing. The answers travel through globals: `Command1_Click` writes `gRequestStat`, `gRequestRemarks`, `gRequestReason`, `gPortable`, `gAMPickup` and, at GAX only, `gRequestingDoctor`. `mshflexSpecimen_Click` writes `gLabSpecimen`, and `Form_Unload` sets `gRemarksCancelled` whenever `accepted_` is false. The lab and radiology tick handlers then check and clear `gRemarksCancelled` and copy those globals into the order row. `Form_Load` resets only some of them (remarks, specimen to "0", cancelled, AM pick-up). Stat, reason and the requesting doctor carry over from whatever set them last. That is why a non-GAX row can carry a doctor code it was never asked for.

The cause is that the answer has no owner per showing. I want `ask` to return `std::optional<OrderDetails>`. The dialog keeps an `answer_` that `Form_Load` resets to a fresh value. The controls write into it instead of the globals. On a successful Enter, the dialog emits `answered(answer_)` just before `Unload()`, and `ui::askModal` turns that signal into the returned value. Any other way out (Esc, the close box, the test seam's close) never emits, so the caller gets no value. `Form_Unload` and the cancelled flag can then go entirely. I could keep the globals and just reset all of them in `Form_Load`. That still leaves every caller reading state that anyone can overwrite between the dialog closing and the row being built, and cancel would still be a flag the caller has to remember to clear.

`gTransplantID` and `gDialysisID` stay global. They are the patient's status, stored inside the transaction together with `BuildPatientBanner`, and other code reads them. So the rollback in `Command1_Click` shrinks to those two. Stat, remarks, reason and AM pick-up are now filled after the commit succeeds. A failed store therefore leaves no partial answer, and the dialog stays open with what the nurse typed. Portable and the requesting doctor are written into `answer_` before the specimen check. That is harmless because nothing leaves the dialog until the emit.

There are a few edge cases. `Form_Activate` resets `answer_.portable`, as it did the global. `chkAMPickUp_Click` still sets AM pick-up before reading the STAT rule, so a failing read leaves the answer matching the box. In `Form_Load`, `LoadLabSpecimens` used to fill a local code that was thrown away while the global started at "0". Now it fills `answer_.specimen` directly. I need to check what it puts there when an exam has no default specimen, so the row's specimen cell still reads as the tests expect. Outside the laboratory the specimen stays at the struct default. At non-GAX sites the requesting doctor stays empty.

Callers have to follow. `ShowOrderDetails` returns the optional. The lab tick and the radiology catalog tick read `details->…` for stat, remarks, specimen, AM pick-up, reason and the doctor, and the radiology tick for portable too. On no answer they untick the entry and return instead of leaving it ticked. The test fixture emplaces `frmRemarks::ask`, and its `show` helper returns the answer. The include of `orders/modExamChecks.h` becomes `orders/ExamChecks.h`, and `ui/AskModal.h` is added.

Tests should pin down several things. A cancelled showing yields no value, adds no row, unticks the entry and writes no status. An accepted showing puts exactly that showing's answers into the row. The requesting-doctor cell is empty at a non-GAX site even when an earlier order set one, which is why the expected "D001" becomes "". A failure during the store leaves the dialog open, the patient's transplant and dialysis IDs unchanged, and nothing answered.